Builds with the address sanitizer are meant to watch every object for overruns, use after free and leaks. The type objects made during registration, though, come from the engine's own heap but are later deleted with delete. Sanitized builds should run cleanly, and registration should still fail when memory runs out.

Right now NewTypeObject takes a block from MemAlloc, tagged with __LINE__ and __FILE__ so a leak report names this file. It builds the object in that block with placement new and returns null if the block is null. The registrations that own these objects later delete them with delete. In ordinary builds operator new and delete are routed to the allocator, so delete probably lands on the same heap and works. In sanitized builds, operator new and delete belong to the sanitizer while MemAlloc keeps its own heap. Each delete of one of these objects then hands the sanitizer a block it never gave out.

I could pair MemAlloc with an explicit destructor call and a release everywhere the registrations free these objects. But delete is the ownership form they already use, so it is simpler to allocate in the form that delete matches: new (std::nothrow). That keeps the contract that a null result fails the registration when memory runs out. I lose the per-file tag in leak reports, but the sanitizer does its own leak reporting in those builds. A test should cover two things: registering and then dropping a type leaves the sanitizer silent, and a failed allocation still fails the registration. Other callers that build objects with MemAlloc and then delete them probably need the same look.